When a script statement ends without a usable answer, the red line under its log entry is built and appended by hand in the script runner. This copies the formatting the log code already uses for fate lines. Both places should produce that line the same way, so the two can't drift apart in escaping or styling.

Inside its anonymous namespace, this file has append_fate_line. It asks ruv::fate_line for the text and, if that text is non-empty, appends it HTML-escaped inside a red span followed by a br. The script runner needs the same treatment for its own "why" text, which is either the translated "its answer could not be taken" message or the fate line. Right now it rebuilds the span itself and then round-trips the entry through a QByteArray and kk::adt::string_from_bytes to concatenate. That duplicates the markup and the escaping, and it is clumsy.

I'll move the span formatting into a function declared in the header next to log_entry, defined outside the anonymous namespace so the runner can reach it. append_fate_line keeps its empty-line check and delegates to the new function. The runner's "why" text is probably never empty, so it can call the function directly. A test should pin down that the appended text is escaped, wrapped in the red span, and ends with br.